A method body whose statements run in place (without frames of their own) has to give up the fast path as soon as a statement calls another function. Bodies such as "this.x = Twice(a); return this.x", or "var t = new T(a); ..." therefore fall back to the general frame-by-frame way, and most of the benefit is lost. Statements that make calls, including constructor calls, calls inside assignments and var initializers, and calls nested in blocks and branches, should run in place too. They must give exactly the same results, errors and recursion depth as the general way.

Today, StatementInPlace works on an EvalFrame held aside on the stack. It reports only On, Returned or Over. When a statement needs the general way, it returns Over with `at`. CallBody then pushes the body's frame on its parent, copies locals, args and receiver into it, and continues at that statement. A call inside a statement can't finish in place, because the callee may need a real parent frame. So any statement with a call ends the in-place run at that statement.

What I want is for a call-making statement to stay in place until the callee actually needs frames. At that point, the held-aside body frame, its enclosing block frames and the statement's own frame get built after the fact. That means recording how to rebuild them: the stand frame, the parent (which may itself be held aside when bodies nest), fn, receiver, args, the body, whether it is a call body or a construct, and the statement being run. QuickCall then asks for the materialized parent instead of using the stand frame. I'll move the frame-pushing logic of CallBody into a shared helper so that Over and the lazy path build the body frame the same way. Two new outcomes, Handed and Failed, let CallBody tell "frames now exist and own the rest" apart from "frame push failed". The nesting of pending bodies needs a cap, so the chain can't grow without limit.

The edge cases are subtle. Budget and depth must match the general way: the block frame's decrement and the construct's extra depth of 2 have to carry over when frames are built late. The materialized frame holds the locals the statements already made. A failure (for example Bad's c.q.r) must surface at the same point, with the same side effects already done. Examples are this.n = 1 before Bad, or Bad setting this.k. Runaway recursion through a var initializer, as in "var t = R(n + 1)", must reach the same depth with or without a leading while (0).

For tests, I'll add Loop and Bad to the setup. I'll run bodies that call Twice, Loop and new T in assignments, var initializers, bare calls, branches and nested blocks, and compare them with the general way. I'll add failing bodies whose error comes from inside a callee or from evaluating arguments. I'll also add a recursion pair where the recursive call sits in a var.